The test sources no longer match the project's code formatter, so the formatting check flags them and any run of the formatter rewrites lines that have nothing to do with the change at hand. In this test file the wrapping is hand-made: a palette comparison breaks before the operator, some data rows put several values on one line, and a long chain of argument calls is packed onto a few lines. The tests should read the way the formatter leaves them, with no change in behaviour, so that later changes stay free of formatting noise.

The file's logic is fine. Only its layout differs from what the formatter produces. The QVERIFY comparing the text colours of txtbbl and txtapi breaks its line before !=. The formatter wants the operator at the end of the first line and the right-hand side on the next. The QTest::newRow data rows for the separator cases chain several << values on one line. The formatter puts each value on its own line, aligned under the first <<. The QVERIFY2 message that describes a field overlapping a picture uses a run of .arg calls, up to four to a line. The formatter gives each call its own line.

I could hand-tune the wrapping to look tidier, but the point is that running the formatter gives back exactly what is checked in. So I take its output as it is, even where it is longer, such as the "plain number" row now spread over three lines. The other test files get the same treatment. Their data rows and QStringList continuations are re-wrapped the same way, so the whole suite is done in one pass and not file by file.

No behaviour may change. Every argument to newRow, each .arg value and its order, and both sides of the colour comparison stay the same. The placeholders %1 to %8 still pair with the same values. No new test is needed. What has to hold is that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged.